The tests that depend on the decimal separator each handle it their own way. One test file keeps a private class for it, several fixtures save and force '.' in SetUp and put it back in TearDown, and some tests assign DecimalSeparator directly and never restore it. The result is duplicated boilerplate, and a forgotten restore lets one test's comma leak into later tests. I want one shared way to switch the separator for a scope that always restores it. Tests should be able to rely on '.' as the starting separator, so they only state the separator when they need something else.

Right now the number-conversion tests define a file-local Separator class in an anonymous namespace. It saves DecimalSeparator, sets a new character and restores the old one in its destructor. The tests use it in two ways. Two wrap a '.' section in braces ahead of a ',' section, and some also set '.' at the top of a test only to be safe. Elsewhere the stats, dialog and receiver fixtures copy DecimalSeparator into an oldSeparator member, force '.' in SetUp and restore it in TearDown. The render and text-layout tests assign '.' at the start of a test body and restore nothing. Two stats tests assign ',' directly and rely on the fixture's TearDown to undo it.

The underlying problem is that the separator is global state with no single owner. Several fixtures re-implement save and restore, and each one has a chance to get it wrong. A bare `DecimalSeparator = ','` is only undone if the surrounding fixture happens to restore it. Forcing '.' everywhere also hides which tests actually care about the separator. I want one RAII helper in the shared test support, support::ScopedSeparator in support/separator.h, which any test file can include. I also want '.' as the baseline every test can assume. With that baseline, the explicit `Separator s('.')` and `DecimalSeparator = '.'` lines and the oldSeparator members, including StatsRun's TearDown override that existed only for this, can all go.

I could move the local class into a header unchanged and keep calling it for '.' everywhere. That would keep the noise and still leave the baseline implicit. Instead, tests only switch when they need the comma, through a const ScopedSeparator named comma, which reads clearly. The cost is that the '.' baseline must really hold at the start of every test. I still need to check how the shared support provides that, whether by a default value or a reset around each test. It should not depend on test order.

Scoping needs care where a test uses both separators. In the FormatFloat pattern loop, I declare the comma scope inside the loop body after the point check. It then restores '.' at the end of each iteration, so the next case's point expectation still runs with '.'. In FloatToStr, StrToFloat accepting, and StrToFloat refusing, the comma scope starts after the point section and runs to the end of the test. That matches the old behaviour, where the later guard set ',' and the earlier guard restored the original value. Dropping the inner braces in the StrToFloat acceptance test flattens its case table but keeps the same inputs and values.

Other files change with this. The stats tests that set ',' directly switch to support::ScopedSeparator. FrequencyAlwaysWithAPoint also installs a global comma locale and restores it itself, and its comma separator is now scoped too. The dialog, stats and receiver fixtures lose their separator handling. The render, display-update and text-layout tests drop their '.' assignments and rely on the baseline.

The existing tests should still pin down the same results. Every FormatFloat pattern must give its point text under '.' and its comma text under ','. FloatToStr must give "14100,5" and "-1,5E-7" with the comma. StrToFloat must accept "1,5" and reject "1.5" when the separator is ','. Error messages must quote the offending text. The helper itself should be checked to restore the previous separator on scope exit. That check matters most in the per-iteration loop, where a missed restore would show up as point cases failing with commas.